The key calibration window freezes whenever the touch frame answers slowly. Starting a calibration, switching the frame's mode, or restarting the key test blocks the UI until the workers stop and the frame replies. The window should stay responsive throughout and carry on once the frame has answered.

Today CalibrationButSlot calls stopAndWait on both the calibration and the test worker. It then calls device::SwitchModeChecked on the UI thread before starting the run. The Test button's lambda also does stopAndWait before it resets the test state. Any of these can block for as long as a worker sits waiting on the frame's answer to a request. The obvious fix would be to shorten the timeouts, but the wait itself is the problem. So I plan to let the run switch the frame's mode itself (switchModeOnNextRun). A new calibration will ask both workers to stop with stopThen and count down two completions before it re-enters CalibrationButSlot.

The header needs a few additions. A m_restarting flag lets clicks that land while the workers are ending be ignored. restartTest replaces the Test lambda. modeRefused waits for the run to end, reads modeRefusal, and shows the status unless the window is closing or restarting. The file comment should also say that the window never waits for a run. A test should give the simulated frame a 300 ms report latency and check that the UI heartbeat pauses for less than 200 ms while the frame moves into calibration mode. It should check the same when the frame turns slow as the calibration is stored and the window returns it to work mode.